A few declarations in the study panel header no longer match the project's formatter. These are the `ZTR_STOP_IF_LABELS` and `ZTR_SHOW_IF_LABELS` array initializers. The study panel sources and their tests have the same drift. Reformat them so that running the formatter produces no changes and format checks pass. Behaviour, label texts, order and counts must stay exactly the same.

The header declares two label arrays. `ZTR_STOP_IF_LABELS` holds six strings in entry order, from "     FA   < " to " Length (steps) =   ". `ZTR_SHOW_IF_LABELS` holds three "Show if" strings. Both initializers are wrapped differently from what the formatter would produce. The stop labels split five on one line and one on the next. The show labels put their strings on a line of their own. Nothing about the values is wrong. The problem is only layout, and a formatter run would rewrite these lines, along with similar spots in the panel implementation, the GTK study page and both test files. I am fixing all of them together so the tree is clean in one step. Hand-tuning the layout to my own taste would just get overwritten on the next run.

The key detail is that the label strings carry significant leading and trailing spaces, and the widgets depend on them. I must not touch anything inside the quotes, only whitespace between tokens. Array sizes, element order and `ZTR_STOP_IF_CHECKS` stay as they are. No new test is needed. The existing panel and GTK page tests should pass unchanged, and the formatter should report no changes afterwards.